Callers of OwnedJournal::Begin each build the journal owner string themselves, with "run-" plus the process id, and the tests pass arbitrary strings. The journal name's format should be fixed in one place, so the folder code can rely on it and callers cannot drift.

Today Begin takes a string_view owner and names files "<owner>-<n>.journal", trying numbers from 1 up to kNameAttempts. RunController builds the owner as "run-" plus QCoreApplication::applicationPid(), and the tests hand in literals like "run-9" and "run-77". The folder code already keeps a kOwnerPrefix of "run-". It uses that prefix when it matches temporary outputs by "<pid>-" marks, so it assumes journals carry that shape. Nothing enforces it, though. A caller could pass any owner and break that assumption.

I'll have Begin take an int64 pid and compose the owner from kOwnerPrefix inside. I'll move the constant up beside the other extensions and note the naming next to it. The header needs cstdint, and its comment should state the "run-<pid>-<n>.journal" form. Each caller and test switches to plain numbers. The existing tests should still show that two Begins with the same pid get distinct numbered files, and that interrupted runs are found by that name.